Waiting for a server reply cannot be interrupted today. A server that stops answering holds up stopping a packet dump download. Connection errors also cross from the network thread as exception objects made there. Every wait on a reply, Wandernode's preparation included, should be stoppable and raise errors on the waiting thread.

Wandernode keeps its pending preparation as a std::future<std::string>. Prepare waits on it with wait_for and a limit from ResponseTimeoutGet, and throws ResponseTimeout unless the status is ready. It then moves the future out, so the pending preparation ends whatever the reply holds, and hands it to Quorvane::RPC::waitReply and CheckReply. Finalize resets it to an empty future before destroying the remote object. The RPC client now returns Quorvane::RPC::ReplyFuture from call and sendAsync, and waitReply takes that type. The plain std::future therefore probably no longer matches what PrepareAsync receives.

I am switching the member and the local in Prepare to ReplyFuture, and the Finalize reset as well. I use its waitFor, which returns a bool, in place of comparing future_status. I am not wrapping or converting a std::future, because the point is that the wait goes through the RPC layer's own type. That layer probably also checks for interruption while it waits, though I still need to confirm that. The header drops <future> and declares the new member type. The rest of the behaviour is meant to stay the same. Prepare still throws ResponseTimeout when no reply comes within the limit. A reply still goes through CheckReply. Finalize still drops a pending reply before the destroy call. A test should pin the timeout path, the normal reply path, that the pending reply is empty after Prepare, and that Finalize works with a preparation still outstanding.